The effect classes have names that no longer match what they are. The overdrive is a "distortion line", the parametric EQ a "filter line", the graphic EQ just "equalizer", and "delay line" reads like a DSP buffer rather than a pedal. These names also disagree with the Pedalboard's own member names. The base UI object type has an unclear name. I want every pedal class named after the pedal it models, one consistent naming pattern, a clearer UI base type name, and the window-messaging header grouped with the other window code, with no change in behaviour.

The panel tests build pedals by their current class names: DelayLine, DistortionLine, Tremolo, ChorusLine, Equalizer and ReverbLine. A small helper, Children, walks an Effect's firstChild and nextSibling links and collects them into a vector of TObject pointers. The tests then check control order and counts: eight children for the four-knob delay, seven for the overdrive, eleven for the graphic EQ. They also check footswitch and power-lamp toggling, that pen messages stop at the pedal, peak-lamp painting, and the reverb's filter selector swapping the third knob between hpGain and lpGain. The message constants come from platform/messages.h.

The problem is naming, not behaviour. The Pedalboard already calls its members overdrive, parametricEq and graphicEq, but their types are DistortionLine, FilterLine and Equalizer. Someone reading the code has to learn two vocabularies for one thing. The "Line" suffix is actively misleading next to real delay lines in the DSP code. TObject says nothing about what the type is; every instance in these tests is a knob, lamp, slider or switch, so a widget-oriented name fits. I will rename each pedal to a "<kind>Pedal" form that matches the board's member names, and move the effect headers under a pedals subdirectory. The messaging header moves under platform/window, next to the window code it belongs to.

I could add type aliases with the new names and leave the old classes in place. That would keep two names alive indefinitely, and the confusion is the whole complaint. A clean rename across the tree costs more edits but leaves one name per concept. It is mechanical, and the compiler catches every missed reference. So I rename outright and fix every call site, including the test suites.

A few references need care. The scoped constant ReverbLine::kFilterSelectorId must follow its class, or the selector tests will fail to compile rather than fail at runtime. The Children helper's element type has to match whatever firstChild and nextSibling are declared as after the base type is renamed. It only compiles if those links change type together. kNotifyKnobTurned, kFootSwitchId and the WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_PAINT constants must still resolve once the header lives at its new path. Probably nothing else defines them, so the include is the single point to update.

Beyond this file, the Pedalboard header's includes and member declarations need updating. So do the reference-render table that builds each pedal through Maker and the knob-move tests that call make_unique on each type. Preset loading, the renderer, build scripts listing source paths, and any other code that spells the old names or includes the old header paths still need a look. Grepping for each old identifier and include path before finishing is the cheapest way to make sure none survive.

For testing, the existing assertions are the right pin, because this is meant to be a pure rename. Control order, child counts, the "#FFFFFFHP" and "#FFFFFFLP" captions, lpGain and hpGain values, and the empty panel after a failed Init at rate 0 should all hold with only the type names changed. The reference-output comparisons matter most here: identical rendered audio per pedal confirms that no behaviour shifted along with the names. I won't add new tests. A clean build with no old names left is the real check.